The demo always prints on A4 at the largest standard scale that fits, and it never writes a TIFF. The run command, though, is gaining a 400 dpi Group 4 TIFF of the print for online filing. The demo should accept the paper and scale of its print and, on request, write that same page as a TIFF, so users can try the filing output without a drawing of their own.

Today RunDemo takes only a folder and a transcript stream. It writes the DXF, the SVG and the PNG where the build can. Only inside the PdfAvailable branch does it lay out the print, with default options, and then write demo.pdf. That layout happens after earlier files have already gone to disk. So a print that does not fit would leave a half-written folder, and the chosen paper and scale have no way in. I plan to pass a small print description with the print options and an optional TIFF path, defaulted so existing callers stay unchanged. I will also lay out the page once, before anything is written, matching what Run does for --pdf and --tiff. LayOutPdf now takes the option name for its error message, so I pass "--tiff" when a TIFF is asked for and "--pdf" otherwise. The PDF and the TIFF then share one page, stored in result.page.

One edge case is a build without PDF whose caller still asks for a TIFF. The layout must still run in that case, which is why the condition is PdfAvailable() or print.tiff. The TIFF goes to the exact path the caller gives, not into the folder. The demo command's parsing and its TiffAvailable check probably live elsewhere and still need a look. Tests should pin three things. A bad scale must raise the usage error before demo.dxf exists. The TIFF's page must equal the PDF's. The default call must still produce an A4 print.